Callers who have an ideal and want the exact Hilbert series numerator of R/I must pull the leading monomials out of I's reduced degrevlex basis themselves, or settle for the int64-based rational series. An exact, arbitrary-precision numerator obtainable straight from the ideal is wanted.

Today the header offers hilbert_numerator, which works on a raw list of monomial exponent vectors, and hilbert_series_rational, which takes an Ideal. The rational version computes the numerator as a Series by calling hilbert_numerator on leading_exponents(I, nvars), then repackages it into RationalHilbertSeries with int64_t coefficients. So the exact mpz_class numerator of an ideal is computed internally but never handed back. Anyone who wants it has to redo the leading-exponent extraction by hand.

I'll expose a thin wrapper, hilbert_numerator_of_ideal, that composes the same two calls. Reusing leading_exponents keeps its behaviour unchanged, including the error when nvars is below I's variable count, which the header documents as Error 100 (worth confirming in leading_exponents). Engine errors pass through unchanged. Tests should check that the wrapper's numerator agrees with hilbert_series_rational's on small ideals, that it is exact where int64 would overflow, and that too small an nvars is rejected.